Each module's error type derives from std::runtime_error and keeps its own copy of the Spanish message, each with its own accessor name (message(), text(), Message()). Code that shows failures has to know every type. All of them should share one common error base so any failure can be caught and shown the same way.

In this header, TConexionPerdida and ErrorTraduccion derive straight from std::runtime_error, which only carries a std::string. The other error classes do the same, and each adds a private QString message_ (or text_) and a getter named differently per module. A handler that wants the user's QString text has to catch each type separately, or fall back to what() and lose the QString. The project already has an ::Error base in platform/error/Error.h that takes a QString. Moving every error class onto it removes the duplicated members and gives one type to catch.

Here that means including Error.h in place of <stdexcept> and changing both bases to ::Error. The constructors in the matching source file also have to call ::Error(...) rather than runtime_error. MostrarFallo and FalloFila still take std::exception, so ::Error probably still has to derive from it; that needs a check. Callers of the old accessors, message() on IniError, text() on TemplateError and ExportError, Message() on EZipError, need a look in case they are not all served by ::Error. A test should throw each type, catch it as ::Error and check the message text, including accents.